Loading a character package checks that its pictures stay inside the package's folder, but not the package file itself. A package opened through a link can be read from anywhere, and its pictures are then judged against that other folder. The loader also reads files and sets its size limits by itself rather than sharing the program's common file-reading rules. A package whose file lies outside its folder should be refused with a clear message. Reading it and its pictures should follow the same rules, limits and refusal reasons as every other file the program reads.

Today `CharacterPackage::Load` canonicalises the package's folder and then reads the INI. Before that step it has already created the package object and constructed `TIniFile` on the path. Nothing checks that `path`, once its links are resolved, still lies in `realFolder`. A link named like a package in a shared folder can therefore lead to a file somewhere else, and the picture checks that follow are measured against a folder the real file does not live in. Pictures themselves pass through `InsideFolder`, which rejects `..` parts and then compares the `weakly_canonical` result against the folder with `std::mismatch`. That is a hand-made version of a check the shared utilities now offer as `ResolveInsideFolder`, which the page producer also uses for its templates.

The local `ReadRegularFile` has its own `open`/`fstat`/`read` loop. It opens with `O_NONBLOCK | O_NOFOLLOW` and stays non-blocking for the reads. It stops at the first `read` that returns zero or less, so an interruption or an I/O error silently truncates the bytes instead of failing. It trusts `st_size`, so a file that grows while it is read is never noticed. The shared `TRegularFile` already handles all of this. Its `Open` refuses non-regular files and oversize files with `EFileRefused`, and it clears `O_NONBLOCK` after the checks. Its `ReadAll` retries on `EINTR` and throws on a read error. It also reads one byte past the known size so that growth beyond the bound is caught. I want the loader on that path too, not on a third copy of the same idea.

So `ReadRegularFile` becomes a thin wrapper. It calls `TRegularFile::Open(path, limit, true)`. A null result means "fehlt oder ist unlesbar.". `EFileRefused` maps to "ist keine gewöhnliche Datei." or "ist zu groß." depending on its `Reason`, and any other exception maps to unreadable. I keep no-follow on, because callers pass paths whose links have already been resolved. A link that appears at that spot afterwards was put there in between. `Open` reports that as `frNotRegular`, so it now reads as "keine gewöhnliche Datei" rather than the "fehlt oder ist unlesbar." the old failed `open` gave. That change in wording seems right to me. `InsideFolder` keeps its own `..` and relative-path checks and hands the containment test to `ResolveInsideFolder`, which returns empty when the result falls outside. The limits become `SysUtils::MaxSettingsFileBytes` and `SysUtils::MaxPictureFileBytes` instead of the local 16 MiB literals. The picture limit becomes a `std::size_t` to match the new signature. The `fcntl.h` and `unistd.h` includes go.

In `Load`, right after `realFolder` is known, I call `ResolveInsideFolder(realFolder.string(), path)` and refuse with "die Datei liegt außerhalb ihres Ordners." when it comes back empty. Creating `pkg` and the `TIniFile` moves below that check, so a refused file is never parsed. A link inside the folder that points to another file in the same folder stays allowed, which matches how pictures are treated.

Other callers still need a look. Whatever used the removed `ReadFileBytes` and `SysUtils::ReadRegularFile` must move to `TRegularFile`. Whether `sys/stat.h` is still needed here also wants checking.

Tests should cover several cases:
- A package reached through a link into another folder is refused with the new message.
- A link to a sibling package in the same folder loads.
- A picture behind a link that leaves the folder is rejected.
- A FIFO in a picture's place yields "ist keine gewöhnliche Datei." without blocking.
- A picture over `MaxPictureFileBytes` yields "ist zu groß.".
- A normal package with pictures still loads with the same name, size and images.